When two users open the same record (a form, a group and so on) and both save, the later save silently overwrites the earlier one. Whatever the first user stored is lost without any notice. The later save should instead be refused with a clear message that names the record, and the stored row should keep the other user's version. A save of a record that no one else has touched must still write the row, even when nothing in it was modified.

Today `saveRow` runs a plain UPDATE by ID, and `checkOneRow` only checks that exactly one row was hit. Nothing records which version of the row was loaded, so a change someone else made in the meantime is simply written over. The test `SaveWithoutChangesWritesAllColumns` even relies on this. It changes BEZEICHNUNG, DATEN and GRUPPEID from the probe after `Load`, then expects `Save` to put the loaded values back. Once a save checks the row's version, that scenario becomes a refused save, so the test as written no longer describes wanted behaviour.

I still want to keep what the test protects: a save with `Modified` false still issues the UPDATE. I'll rename the test and drop the intervening change from the probe. I'll read `RDB$RECORD_VERSION` before and after the save and expect it to differ, since a write creates a new row version even when the values are the same. I'll also keep the check that the columns hold the loaded values. This pins the write down directly, without depending on an outside change being overwritten.

The conflict itself needs a test that describes the behaviour from two users' point of view. The designer test needs the same expected message text, so the scenario and the text belong in a shared test helper. I'll include that header here and call `datatest::expectNoLostUpdate(*dm, *probe)` from a new test. The helper should probably cover both cases. In one, the other change is already committed, so the version no longer matches and no row is affected. In the other, the other transaction is still running and the engine reports a lock or update conflict. In both, the stored row should stay as the other user left it. A deleted row has to stay distinguishable from a changed one, and `MissingRowGivesClearError` still covers that. New records carry no version, so inserts must not take the version condition.